Defining a name whose formula points into another workbook is always refused with "refers to another workbook, which this workbook has no link to", even when the workbook does link to that book. Sheet references are accepted only when they match a current sheet name exactly, ignoring case. Anything the workbook otherwise knows the sheet by is refused, and so is a quoted 3-D-looking prefix such as 'Bad:Name' that is really one sheet's name. Names should be accepted exactly when the workbook can resolve what they refer to. When a name is refused, the error should say which book or which sheets are unknown.

The current check, CheckSheetsExist, walks the parsed formula's prefixes. It throws as soon as a prefix carries a book, whatever links the workbook has. For sheet prefixes it compares firstSheet and lastSheet separately against Worksheets() with EqualIgnoringCase. That rule fits a workbook with no external links and only current sheet names. The save path now writes external link parts and writes prefixes under the sheets' current names. So the check no longer matches what can actually be saved: it refuses references the writer could resolve, such as a linked book or a sheet known by an alias. It also breaks a quoted name containing a colon into two sheets that don't exist.

I want the check to accept exactly the prefixes the writer will resolve, so the two can never disagree. The rule already exists in the shared helpers: formula::ResolvePrefix together with detail::WorkbookPrefixLookup, declared in prefix_lookup.h. Adding alias and link handling to the hand-written loop would only duplicate that rule. I'll rename the function to CheckPrefixesKnown, since it now covers books as well as sheets. For each prefix it calls ResolvePrefix, skips any prefix that resolves, and throws on the first one that doesn't. When there are no prefixes it returns early, so the lookup is never built.

The edge cases are in the error text. An unresolved book prefix reports the book in brackets, for example "([Other.xlsx])", with the same "no link to" wording as before. An unresolved sheet prefix reports the whole range: firstSheet, then ":" and lastSheet when lastSheet is set. With a 3-D reference the user sees the full prefix rather than whichever end failed. ResolvePrefix tries the joined "first:last" as a single sheet before it looks at the ends. CheckedFormula still returns the canonical FormulaText, so the name keeps the text as parsed. The current names are applied only when the workbook is written.

Tests should cover these cases. A name pointing to a linked book is accepted, and one pointing to an unlinked book is refused with its bracketed name in the message. A sheet reached only by alias is accepted. 'Bad:Name'!A1 is accepted when a sheet has that name. A 3-D prefix with one missing end is refused, and the message quotes "First:Last". A formula with no prefixes still goes through. The parse-error path in CheckedFormula stays as it is.